Today, when the site update runs catalogue scripts against a client database, nothing guarantees a copy of that database exists first. A failing script can leave a database the operator cannot get back. When a backup folder is configured, each database with scripts to apply should be backed up there before its first pending script runs. If that backup cannot be made, none of that database's scripts should run, and the update should end for the operator to retry. Where a database error follows, the message should say where its backup is.

Right now `ScriptRun` opens each ticked database, counts its pending scripts, and goes straight into `applyScripts`. `DatabaseResult` records the version before, the pending count, a script failure or a refused version. Nothing makes or records a copy of the database. `SiteUpdate` already carries options such as the failure clock, so the backup folder belongs there too. It is passed into `ScriptRun` as an optional constructor argument, defaulted so existing callers keep working. The constructor rejects a non-absolute folder with an Error, so a bad setting fails before any database is touched.

I add a step before `applyScripts` that returns whether scripts may proceed. When there is no folder, or `pending` is not greater than zero, it does nothing and returns true, so untouched databases get no pointless backups. Otherwise it makes the restore point with the open client's API and params, named using `clock_.now()`, and stores the path in `restorePoint`. If the backup throws, I keep the message in `backupError`, show it on the view, and skip that database's scripts. I don't turn this into a run error: the run goes on to the next database, and the held-back one simply isn't updated. `backupFailed()` on the result lets the site update map this to Retry rather than Support, because no script failed. The IbError run-error text also gains the restore point line when one exists.

Tests should cover several cases: a relative folder is refused at construction, and no backup is taken for a database with nothing pending. The backup name should follow the fixed clock, and a backup failure should leave the version unchanged and give a Retry status.